When the app becomes active again and an access repair changes the count of inaccessible paths, the status line can go stale. The status should always tell the current count, "Partial index • N inaccessible paths" or "Index ready", whenever something outside the indexing engine changes it.

Today IndexingController::applicationBecameActive reads scanErrors and needsRecovery on the worker thread. Back on the main side, only when recovery is not needed and recovery_ is caught up does it build the status text itself, duplicating the "Partial index … inaccessible paths" wording. So two places compose the same message. The controller's copy also works from values read before the callback runs, and it is skipped entirely whenever the engine is not caught up. pendingCount appears to have no real use. I would rather let RegionalRecovery own the status. A refreshStatus method queues publish(true) on its own queue, holding only a weak pointer and checking isActive, so a torn-down or inactive engine does nothing. The controller then just asks for a refresh whenever the full scan is complete and recovery_ exists.

The test in ChangesReachTheIndexRegionByRegion pins this down. Once the engine is caught up, it writes scanErrors = "2" directly into the index, calls refreshStatus, and waits for the exact "Partial index • 2 inaccessible paths • Index Coverage…" text to appear after the current text count.